If a listener removes itself from the ListenerList while it is being called, a remove() call for that same listener from another thread returns at once. It does not wait for that call to finish. Callers rely on remove() meaning the listener is no longer being called, so they may destroy it too early.

Right now remove() takes the lock and looks for the listener's first entry. If it finds none, it returns straight away without reaching the waitUntil that checks deliveries_ for a delivery still in progress. Having no entry does not mean no call is running. A listener whose callback calls remove(&self) erases its own entry first and then keeps running. Another thread that calls remove() for it in the meantime finds nothing and returns while that callback may still be executing.

My fix is to make the erase and the ++generation_ bump conditional, and to always fall through to the existing wait. The wait's same-thread check, using self from this_thread::get_id(), still stops the listener's own remove(&self) from deadlocking. A test should hold the self-removing callback open, call remove() from a second thread, and check that it returns only after the call has ended.